A game client has no way to show its game's ranking or roulette data. Ranking pass commands only reach a generic pass handler, and roulette pass commands are dropped. Each game client should own ranking and roulette models that the application can ask for. The ranking model should announce itself to the server when it is first made. Incoming commands should reach these models, and a malformed command should not take the session down.

Right now UserClient::OnPassCommandFromGame returns at once for both PASS_CHATROOM and PASS_ROULETTE, with a comment saying those models have not been made. PASS_RANKING falls through to the general pass handler. So GameClient needs to hold one RankingModel and one RouletteModel, made lazily and kept for the client's life. The application makes them on its own thread through GetRankingModel and GetRouletteModel. The session's worker reads them through FindRankingModel and FindRouletteModel, which return empty until the model exists. That split means delivery never creates a model, and a command that arrives too early falls back to the old path. Both sides run at once, so the pointers sit under their own mutable m_modelLock rather than m_handlerLock. The ranking model's RequestStart sends traffic, so I call it after the lock is released.

Delivery wraps each model's OnCommand in an ExceptionCatcher that writes a trace. For roulette the inner read goes inside the catcher too, so a cut-short record is traced instead of escaping into the worker. The test should pin down several things. Both getters return the same instance on repeated calls. Exactly one start request is sent. Roulette commands have no effect before the model exists and do after. Truncated commands are traced while the session stays alive. After the game is left, the model sends nothing.